Compressing a PCF message stops too early. Today, if any structure's value does not fit inside its StrucLength, for example a list whose count runs past its end or a string whose StringLength is too long, that structure and everything after it are copied untouched. Strings later in the message are then not trimmed, even when their own framing is sound. Compression only needs each structure's type and length to step through the message. It should carry on past such a structure and leave alone only a string that does not fit.

Right now CompressPcf calls ReadPcfStructure for every structure. That reads the whole layout and sets value_fits, and a structure counts as usable only when the read returns kNone and value_fits holds. Otherwise the walk falls to the default case and leaves the rest of the message as it is. But the walk never uses the value for integers, lists or byte strings: it copies StrucLength bytes. Only MQCFST needs its StringLength. So a bad value in, say, an integer list stops the trimming of every string after it, with no good reason.

I will pull the opening checks of ReadPcfStructure out into a separate reader, ReadPcfFrame. It confirms 8 bytes are left, reads Type and StrucLength, and requires StrucLength to be at least the layout's fixed length and no more than `left`. ReadPcfStructure starts by calling it, so both paths keep identical checks. A second overload chooses the layout from the structure's own Type. It has to check `left < 8` before it reads Type, so that it never reads past the end. CompressPcf then walks on the frame alone. Without value_fits as a guard, TrimString must check the string itself. It returns StrucLength unchanged when StringLength exceeds StrucLength minus MQCFST_STRUC_LENGTH_FIXED. Subtracting is safe because the frame check guarantees StrucLength covers the fixed part. Negative lengths are already caught by the `<= 4` test. One consequence is that an unknown type with a sound frame is now logged as CSAG301E in cases where it used to be skipped silently.

Tests should cover these cases:
- An integer list with an oversized count, followed by a padded string: the string still gets trimmed.
- A string whose StringLength overruns its StrucLength: it is left byte for byte and the walk continues.
- Fewer than 8 bytes remaining, or a StrucLength below the fixed part or past the end: the rest of the message is left untouched.